The test sources do not match the project's formatting rules. Some lines run past the shorter column limit, and short function bodies sit on one line. The gtest include is placed after the Qt headers instead of leading its block. Reformat this map-model test file to match the rest of the tree. The aim is that a formatter check passes cleanly and that later diffs hold only real changes. Test behaviour must stay the same.

This test file has three formatting problems. The `<gtest/gtest.h>` include comes last in its group, after QByteArray, QFile, QString and cstdint. `GridBytes()` is a single-line inline body that now exceeds the column limit. The wrapped `EXPECT_EQ` in `ExpectResetKeepingPadding` also breaks its overlay OR-chain at a point that no longer fits the width. The other test files and the terrain/effect table source need the same treatment. Their include order, line wrapping and one-entry-per-line tables suggest a formatter configuration change, probably a narrower column limit and a different include ordering. So the right fix is to apply that formatter output, not to hand-edit.

I move gtest to the head of its include block. I expand `GridBytes()` into a braced body and rewrap the Fire/Smoke/Swamp/Road/River OR expression so Road and River go on the continuation line. None of these edits touch tokens that matter to the code, so the tests should compile and behave exactly as before. The check that matters is that the suite builds and still passes, and that the formatter reports nothing for this file.